In mono mode the voice sometimes goes to a held key that sounds nothing. That happens when a flush ended the key's note, or when the transposition moves it beyond MIDI's range. When it does, the voice still takes over its channel's bend from the note that really sounds there. That note may be a key struck again, a note ringing under a sustain pressed after the flush, or the note the voice just left. It then goes out of tune and no longer follows its wheel.

In forced mono, a flush also sends note-offs for keys held beside the voice. Those keys sound nothing. After transposition, one of those note-offs can end a note the player still holds from a bypass.

The channel's bend should stay with the note that actually sounds, and a flush should end only notes the engine started.

Today `takeVoice` always calls `forgetChannelNote` for the new note's channel and sets `voiceChannel` to it. It does not ask whether the key can sound at all. `monoNoteOn` already refuses to bend a channel for a key that `soundsNothing`. The voice path has no such check, so pressing an out-of-range key, or being given the voice back by a release, still makes the channel the voice's. The note that sounds on that channel loses its bend, and its wheel then moves nothing audible.

The fix is to decide inside `takeVoice` whether the incoming key is silent. If it is, I leave the channel note alone and set `voiceChannel` to 0, so the voice bends no channel. I could instead guard each caller, such as `afterRelease` and the note-on path. But `takeVoice` is the one place every route goes through, so the check belongs there. Without this, a future caller would bring the bug back.

A flushed key is not always silent, though. If a pedal of its channel was down when the flush ended the note, that note may keep ringing, and the voice should still bend it. So I need per-channel state: a pedal was down at the last flush and none has gone up since. `endHeldKeys` records that state, and it is cleared after a controller once no pedal of the channel is down. Only a key that sounds nothing with no such ringing counts as silent.

Two follow-ups come from this. In forced mono, `afterRelease` marks the chosen key as starting a note again via `keyStartsNote`. That currently happens after `takeVoice`, so the new check would wrongly see the key as silent. I move that call ahead of `takeVoice`, except for a sostenuto-caught note that is still down. Second, when the voice's own silent key is struck again in non-forced mono, it does start its note. `monoNoteOn` must then retake the voice so that the channel is bent again.

For the forced-mono flush, `endHeldKeys` sends a note-off for every held key not already flushed. In forced mono, though, a key held beside the voice sounds nothing. Its note-off, moved by the transposition, can hit a number the engine never started there, probably a note played during a bypass. So in forced mono I end a held key only when it is the sostenuto-caught note whose note-off still waits. Others are just marked flushed.

The tests should pin down several things. The out-of-range test gains two cases: the key being pressed and taking the voice from the note on its channel, and the key being given the voice back beside that note. In both, the sounding note's bend must hold, and in the first it must also follow the wheel.

A new test covers a key given back the voice after a flush, in two variants. In one, C was struck again; in the other, D rings under a sustain pressed after the flush. It checks that channel 1's wheel is still at the note's own cents, and that a later pitch wheel moves it to the expected halfway value.

Another test plays 62 through a bypass, then plays 60 and 64 in forced mono and changes the transposition by 2. It expects the flush to emit only the voice's note-off, so the bypassed 62 keeps sounding.